When tolvexpick or tolvexgroup is given a FIFO or a directory as its match file, it does not refuse it cleanly. A FIFO can leave the program blocked at the open, and a directory cannot be mapped. Both programs should fail at once with exit status 1, print nothing on standard output, and say on standard error that the match file is not a regular file. The files named on the file's "# args=" line are already held to that rule.

Today determinematchtable initialises its virtual trees and then goes straight to openfileformapping on the match file, because the whole file is mapped. A FIFO blocks that open until a writer appears, and a directory or pipe fails somewhere inside the mapping with a message about the wrong thing. The fix is to check the path with irregularfile right after the trees are initialised, before the open. On failure it reports "matchfile \"…\" is not a regular file" through ERRORMSG, using messagename for the name, and returns -2 like the other early failures. I put the check here rather than patching the open path because both tolvexpick and tolvexgroup reach the file through this function, so one check covers both and matches how the "# args=" files are treated.

The test makes a FIFO with mkfifo and a directory, and runs both programs on each. It holds the FIFO open O_RDWR|O_NONBLOCK for the whole test, so that if the check ever regressed the program would not hang the test. For every run it pins status 1, empty stdout and the exact stderr line with the program name prefixed. tolvexgroup gets -gapsize and -outprefix so that only the match file is at fault.